When a copy is interrupted, the next run always throws away the partial file it left and fetches everything again from the first byte. For large files this wastes a lot of time and bandwidth. A later run should be able to go on from the bytes the earlier run had safely written, but only from bytes known to have reached the disk, since anything past them may be garbage after a crash. The caller also needs a way to let a partial copy survive when the writer is dropped, so that there is something left to resume from.

Today TNewFile opens its hidden partial file with O_EXCL. On EEXIST it deletes the leftover and creates it again, and its destructor deletes the partial unless it was committed. Nothing survives an interruption. Even if something did, TFileFlush only asks for write-back and never records how much of the file actually reached the disk. So a caller could not tell which prefix of a leftover to trust.

I plan to give TNewFile an optional count of leading bytes to keep. In that case it opens the existing partial with O_NOFOLLOW and checks with fstat that it is a regular file at least that long. It then truncates to exactly that length and seeks there. If any of this fails, it falls back to the usual create path, which already removes a leftover on EEXIST. Bytes past the kept prefix are not known to be right, so they are cut rather than trusted. FWritten and FFlushAskedAt start at the kept length so write-back pacing carries on. The destructor also has to honour a keep flag as well as FCommitted.

How much to keep has to come from the flush side. The flush job records the length when a flush is asked for. When a flush ends without error, that length becomes the synced count. A generation counter guards this, so a flush that is still in flight when the file is emptied cannot claim bytes that are gone. That means Start and Finish must now take the length, and every caller needs updating. Truncate probably has to call Emptied; I need to check that. I also want a synchronous SyncNow so a caller can make the whole copy durable before stopping. The naming logic in PartialFileName moves into a general helper that takes a suffix, so other hidden files beside the target can share the same length-limit handling. A small PartialFileSize uses lstat and reports only regular files.

Tests should pin down four behaviours. Resuming keeps the first N bytes and drops the rest. A partial shorter than N starts over empty. A kept copy survives destruction. SyncedBytes equals Size after MakeDurable and returns to zero after an empty-and-rewrite.